The Cryoweaver main window has no menu bar, so the Exit, Undo last operation, Check files, Compact statics and About commands cannot be reached from the UI. Add File, Tools and Help menus that route these items to the form logic, and have the GUI test check that the menus are wired.

The main window builds its layout in BuildControls, with a root QVBoxLayout holding the panels, but there is no menu bar. The form logic probably already handles menu items through form_.MenuChosen and the form::MenuItem values. So the window only needs to build the menus and forward each choice. I give the menu bar the object name "MenuBar" so tests can find it with findChild. It holds three menus: File, Tools and Help. Exit connects straight to close. Every other item calls MenuChosen with its own item, so the behaviour stays in the logic and not in widget code.

In the test, after the file listing is loaded, I check that the bar has exactly 3 actions. Then I trigger the first Tools item, Undo last operation, which at that point has nothing to undo. Through AnswerNextBox I check that it shows an Information box titled "Cryoweaver" with the text "No melt or freeze of these files can be undone.". That proves the item reaches the logic. The test file also needs the QMenu and QMenuBar includes.